The ZR4 simulator always powers back up on the table the board was on before the cycle. A real board can come back on a different table, either because its start-up table is set or because an input selects another one. That case, where a time-out is followed by a board sitting on another table, is the one that can lead the program to save into a table the window does not show. The simulator needs to be able to reproduce it from the command line.

The held-reply fault should also be able to carry a reply of its own, such as a late refusal, in place of the board's normal answer.

Today `Board::PowerUp` always loads `stored_[table_]`. Whatever table was current before the cycle is the one the board comes back on, so the simulator cannot show a board that reappears elsewhere after a power-cycle fault. I want a board-level `powerOnTable`, with -1 meaning "the table it was on". `PowerUp` switches `table_` to it only when it lies in 0..7. The value travels from a new `Options::powerOnTable` to the board in the `Simulator` constructor. In the zr4sim main I take it from `--power-on-table N`. Parsing accepts exactly one character from '0' to '7' and otherwise prints an error and exits with status 2. That is stricter than a general integer parse, but the range is tiny and a typo should fail loudly. The usage text and the header comment get the new option.

I keep this a setting on the board rather than a field of the power-cycle fault. Coming back on another table belongs to the board's configuration, and `PowerUp` is the one place every power-on goes through, so any way the power returns gets it. Passing -1 keeps the current behaviour unchanged.

Alongside this, `HeldReply` takes an optional TEXT. When TEXT is given, the held answer is the echo, then TEXT plus CR LF, then the end marker, instead of the body. This models a refusal such as "ERROR 7" that arrives with the next echo. The usage line for held-reply has to say so.

For tests, a board test sets `powerOnTable = 5`, power-cycles the board and checks three things: `Table()` is 5, its queries match a fresh board switched to table 5, and Status reports table 5. A fault-matrix test drives time-outs followed by a board back on another table. It should confirm that no Save lands in a table other than the one shown, and that no message box displays a control character.